When a cutter path is drawn, every line and arc of the kerf gets a half-circle cap at both ends. That includes the points where one cut runs smoothly into the next, such as a routed circle's quarter points or its lead-in. These caps show up as small stray loops. Smooth joins should draw as one continuous kerf, and only the real starts and ends should keep their caps.

Today TRoutShadow::PaintRecord hands each line or arc to DrawRoutLine or DrawRoutArc. Those draw a closed slot outline with caps at both ends, and the call has no way to say that a neighbour continues the cut at either end. The compensator can now find smooth joins as it attaches records and mark each record with its OpenEnds bits: bit 1 at A, bit 2 at B. So the painter only needs to pass those bits on. Adding parameters to every DrawRout* call site would spread the change widely. Instead I set the surface's OpenRoutEnds just around the outline call and clear it right after. That way the feed-rate and z-offset marks that follow, and any other drawing, see no open ends.

One subtlety is that the drawing code may swap or reverse the ends. The bits therefore name the ends as passed in, and the outline code maps them. The compensator also delays drawing each record, because a record's B end only becomes known as open once the next cut is attached.

A test should count the cap arcs at a circle's quarter points and at a rounded rectangle's tangent joins. It should check that there are none at the joins, while the caps at the path's start and end remain.